Some screen readers don't speak text handed to `Announce` when it is attached as a description to the newly focused object. For example, the user may never hear where a saved result went. Such news should reach these readers too, either as the object's description or as an announcement right after its focus, and the header comment should describe both.

Today `Announce` queues text, and when the next object is told focused, the announcer sets the joined text as that object's description and remembers it as the carrier, so it can take the description back later. That only works for readers that read a focused object's description. Some apparently ignore it, so the words are lost. I plan to try an announcement right after the focus event first, through a helper in AnnouncedWords.h. I'll fall back to the description, and record the carrier, only when that helper reports it did not announce. Since the carrier is then only set in the fallback, nothing wrongly restores a description that was never set.

The header comment on `Announce` has to say that the words come either as a description or as an announcement after the focus, and point to AnnouncedWords.h. The saved-result test should stop reading only Description on Focus events. It should collect whatever `AnnouncedWords(event)` returns for any event, so it passes whichever route a platform takes.